The screen-reader test only checks that the main window's menus and buttons are announced in German when LANGUAGE=de. The game now also has French and Spanish translations, but nothing checks that a screen reader hears those menus and buttons in French or Spanish. A translation could be missing or fail to load and the test would still pass. The same check should run for German, French and Spanish. In each language, the menu items, tray buttons and window frame should be announced in that language and not in English.

Today the fixture is named GermanReader, and its one test does everything inline. It skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is "1". It installs translations with LANGUAGE=de and asserts that InstallTranslations returns "de". It builds the main window and runs the screen-reader script in "names" mode, waiting up to 60000 ms for it to exit. It then checks the output for each expected "menu item:" and "push button:" line and for the "frame:" line with the window title. The expected text comes from QCoreApplication::translate, passed through Said. TearDown puts English back. Nothing in this runs for French or Spanish.

I want the same checks for de, fr and es. I could copy the test twice with a different language code each time. That would make three near-identical 30-line bodies that would drift apart. Instead I'll move the body into a protected helper on the fixture, HeardInLanguage(lang), that takes the language code. The test then loops over "de", "fr" and "es". The fixture is renamed ReaderInLanguage, since it is no longer only about German. I'm keeping a single test with a loop, not a parameterized test. That keeps the accessibility-bus skip in one place, and SCOPED_TRACE(lang) still tells me which language failed.

The helper uses ASSERT_EQ and ASSERT_TRUE. In gtest those only return from the helper, not from the test. So if French fails to install, the loop still goes on to Spanish. I'm fine with that: each language gets its own verdict under its trace, and the failure is still recorded. The expected strings still come from translate() with the translators that are installed at that point. Because of that, a text a language lacks falls back to English on both sides, and the test stays honest about partial translations. The guard on "menu item: Game" only fires when "&Game" actually has a translation, so a language that hasn't translated it yet doesn't fail on that. I've generalised the comment on that guard from German to "the language".

The window has to be rebuilt for each language. Build() probably creates or replaces the fixture's window. Resetting `window` after each pass makes sure the next language gets a fresh frmMain, with its menus built under the newly installed translator. It also keeps the old window from showing up in the next reader run. That relies on `window` being a smart-pointer member of GuiTest, which I should confirm. Each call reinstalls translations directly, and TearDown still restores English once at the end. Between languages, InstallTranslations has to replace the previous translator rather than stack a new one on top. That probably holds, but it's worth a look in the translation-installing code.

Each run of the reader can take up to 60000 ms. Three languages could therefore take three times as long in the worst case. That's acceptable for a test that only runs when an accessibility bus is present. The fr and es translation files must be built and installed where InstallTranslations looks. Otherwise the ASSERT_EQ on the returned language fails, which is exactly the problem this test should expose.

The test should pin down three things for each of de, fr and es. InstallTranslations must report that language. Every listed frmMain menu item, the WindowZoom "&View" item and each GameTray button must be heard with its translated caption, '&' markers handled by Said. The frame must be announced with the window title, trimmed or as is. And once a language has translated "&Game", the English "menu item: Game" must not be heard.